The upload sender test that checks diagnostic lines on failure is hard to read and hard to extend. Each case is a small lambda that scripts the fake socket, paired in a tuple with the expected lines and event. So the cases differ in code shape instead of in data, and adding a scenario means writing another lambda. I want each case to be one readable row of values (connect result, timeout failure counts, reply, expected lines, expected event), with the same six scenarios and expectations as now, so a reviewer can see what differs between them at a glance.

FailuresWriteTheirDiagnosticLines holds a vector of tuples, each a function pointer, an expected diagnostics string and an expected final event. The loop calls Reset(), runs the function against socket, handles kWu, and then checks three things: diagnostics.str(), the last message taken, and that socket.closes is 1. The lambdas vary in shape. Some set one field, one calls Reply and then pushes a timed-out receive onto socket.receives, and one does nothing at all. Reading the table means parsing code rather than comparing columns.

Every lambda touches only a few things: the connect status, sendTimeoutFailures, receiveTimeoutFailures, a Reply string, and whether a receive timeout follows the reply. I'll make those fields of a local struct Case, together with the expected lines and event, and have the loop apply them to socket in a fixed order. A short alias for SocketStatus::kOk keeps the rows on one line each. I'd rather not keep the lambdas next to extra columns, because that leaves two ways to describe a case. A builder would be overkill for six rows. The expected strings stay exactly as they are: one send-timeout line, two or four sendtimeout lines, four revtimeout lines, one recv-timeout line, or nothing, with the matching send-failed, acknowledged, receive-failed or no-reply event.

The edge I have to watch is that the loop now always assigns connect and both failure counts, and always calls socket.Reply, even with an empty string. Earlier, the connect-timeout case, the two failure-count cases with 100 failures and the no-reply case never called Reply, and most cases relied on Reset() for the fields they didn't set. So I need to check two things. First, that Reset() leaves connect at kOk and the counts at zero. Second, and more important, that Reply("") either adds nothing or adds something that the sender still treats as no reply. If it queued an empty receive that changed the outcome, the no-reply row would stop reporting "wu no-reply". If Reply("") does change things, I'll make the loop skip the call for an empty reply. The receive timeout must still be pushed after the reply, as the HTTP 200 case does now.

No production code changes. The test should still pin, for each row, the exact diagnostic text and the final event, and that the socket is closed exactly once. The existing stream messages keep the failing row identifiable: the event on the diagnostics check, and the lines on the other two. Other test files in the same area are being trimmed in similar ways, but this file needs nothing beyond this test body.